Some real controllers end a memory-read reply with a trailing byte that is just the 8-bit sum of the data bytes, not the protocol checksum. The simulator always sends a proper checksum, so we cannot test how the tool copes with such controllers. We want the simulator to be able to answer reads in that style on request, with the data bytes themselves left unchanged.

Today `Read` gathers the requested bytes from the controller's space, filling anything at or above `L::kSpaceSize` with zero. It then always appends `SimChecksum` over those bytes. The fault settings never reach it, because `HandleRequest` passes only the controller and the request, even though `Write` and `Ident` already take `Faults`. So the first step is to pass `faults` into `Read` the same way.

With a `trailerNotChecksum` flag on `Faults`, the trailer becomes a plain `uint8_t` sum of the data bytes, wrapping modulo 256. Otherwise `SimChecksum` stays as it is. The reply length and data are unchanged, so only the last byte differs. Framing and noise handling downstream see an ordinary nine-byte reply for an eight-byte read.

The flag probably still has to be added to `Faults`. I also need to wire it to a command-line fault name for the sim program ("no-checksum"), and that wiring needs a look. One test should read 8 bytes with the fault on and check the trailer equals the wrapped sum while the data matches memory. Another should check the command-line path produces a sum.